When the operator closes the server window and the game server's run ends with records that could not be stored, the close box always appears as a warning. That holds even when those records could not be kept for a later start either and are gone for good. A lost record should not look the same as one that was merely kept back. The close box should show an error when records are lost and stay a warning when they are only kept. The controller should also remember that records were lost, so the program can give a failing exit status.

Today `CServerController::Close` calls `m_parts.EndGameRun()` and takes back only a text. If the text is not empty, it shows a "Close" box with `MB_ICON_WARNING` when `ask` is true and logs a "[notice]" line otherwise. The text alone cannot tell "kept for the next start" from "lost". The connector's not-stored text probably no longer carries a kept/lost flag, since `NotStoredText` is now called with two arguments, so the distinction has to come from the parts. I am adding a `RecordsLost()` query to the parts interface. `Close` will store its answer in `m_recordsLost` right after `EndGameRun`. The controller will expose that through its own `RecordsLost()`, and the box icon will become `MB_ICON_ERROR` when records are lost. The unattended path still just logs the line. I would rather not parse the text or change `EndGameRun`'s return type, because every caller and fake would then have to change. A separate query fits beside the existing calls like `StopServerThreads`.

In this test file, `CFakeParts` needs a `recordsLost` field next to `notStoredText` and an override that returns it. The existing close test should now also check that the kept case shows `MB_ICON_WARNING` and that `m_controller.RecordsLost()` is false. A third case should use parts whose text reads "3 records lost" and whose `recordsLost` is true. After the operator answers yes, `Close(true)` must show two more boxes, the question and the notice. The last box must carry that text with `MB_ICON_ERROR`, and the controller must report `RecordsLost()` true.

The program's main loop still needs a look, so that it reads `RecordsLost()` after the close and returns a failing exit status. The close question itself should stay unchanged.